Tests for floating bars that sit over a modal or full-screen owner need to read the text of the tool tip on screen. Today only one test file can do that, with a private copy. The test environment should offer this so any GTK test can check tip text.

The test environment already has ShownToplevel, which finds the mapped toplevel of a given GType or type name on the GTK thread. One test file has its own ShownTip that walks gtk_window_list_toplevels, keeps the mapped windows whose type name is GtkTooltipWindow, and descends through containers to the last visible GtkLabel. New tests for the floating bar's window group and input turning probably need the same check, so I'm moving this into the shared helpers. I'll build it on ShownToplevel("GtkTooltipWindow") rather than repeating the toplevel scan. It keeps the recursive label search: the last visible label wins, and it returns "" when no tip is mapped.

The old file's ShownTip becomes a one-line forwarder to testenv::ShownToolTip, so its callers stay the same. The header gets a declaration saying it runs on the GTK thread. A test should pin down that the text matches while a tip shows and is empty once it hides.